Contour remeshing sometimes produces a surface that folds through itself near sharp edges and corners. A cell's vertex is allowed to drift up to a whole cell outside its cell, where it can cross the faces built from the neighbouring cells' vertices and flip a quad over. The remeshed output should never contain quads that fold over. This matters because later stages, such as simplification, depend on a clean surface.

Right now the piece's box lets a vertex leave its cell by up to one cell on any side the piece does not touch: from -1.0 on the low side to 2.0 on the high side. WriteTriangles then writes two triangles per owned crossed edge and never checks them. A sharp-feature fit that lands far out passes the box unchanged and folds its quads. My plan is to shrink that allowance to a quarter cell (kCellGrowth). When the fit falls outside the grown box, the vertex takes the piece's mass point instead, which always lies inside the cell. That alone may not stop every fold, so I also want a repair pass. PlaceVertices will hand back each piece's clamped mass point in massPositions. WriteTriangles will return whether any quad folds and set a flag in folded for each corner of such a quad. Once the flagged vertices have been moved back to their mass points, RewriteFoldedQuads writes the quads around them again, clears the flags, and re-flags any quad that still folds, so the caller can repeat. Tightening the box alone would cost good feature fits, which is why the repair is there.

The header declarations change. The caller will need updating to run the loop, and the loop must end even if a fold survives the mass points. Tests should pin down two things. A fit just outside the cell, within the quarter cell, is kept. A sharp corner that used to fold comes out with no folded quads.